When a fatal signal arrives, the crashed thread asks every other thread to stop and unwinds its own stack while they do. It then sits idle until they have all stopped, and only after that builds its crashed context and starts the report. The error section and the other early parts of the report read nothing from the other threads, so that wait is wasted time at the worst possible moment. I want the crashed thread to build its context and write those early sections while the others are still stopping. Everything the report writes about other threads must still come only after they have stopped.

Right now a suspension is begun with dozidicrashmc_beginSuspendEnvironment, which sets gBegunBy to the calling thread. It is completed with dozidicrashmc_suspendEnvironment, which checks gBegunBy, waits for the threads, lists again until no new thread shows up, and hands back gSuspendedList with its length. In handleSignal the suspend call comes straight after the backtrace and before the context is built. The overlap therefore covers only the unwind. Getting the context and all of dozidicrashcm_handleException run after every thread has stopped.

Moving the suspend call after dozidicrashcm_handleException is the obvious step, and the handler needs that for resume anyway. It leaves two problems. First, fillThreadList runs while the context is built. If it runs before the threads have stopped it reads gSettledListCount and would produce a partial or stale list. Second, the report's thread sections would then read registers and stacks of threads that are still running.

For the first problem, fillThreadList checks whether the current thread is the one with a suspension begun and unfinished. If so, it sets threadCount to 0, records the context in gContextAwaitingThreads, and returns. For the second, I add dozidicrashmc_finishSuspendEnvironment, which the report calls right after the error section and before writeAllThreads. The recrash report calls it before its crashed thread, because a fault that lands before the first report reaches its threads leaves that suspension unfinished. That call does the waiting and fills the awaiting context.

The report cannot simply call dozidicrashmc_suspendEnvironment, because the handler owns the threads pointer and count it later passes to resume. So I move the body into a private stopAllThreads. It returns the list length, or -1 when the first listing fails; that case used to be a bare return. finish stores that length in gFinishedCount, marks gFinishedBy with its own thread, and then fills the awaiting context. dozidicrashmc_suspendEnvironment then only hands out the stored count when gFinishedBy matches the caller. Otherwise it does the whole stop itself and fills any awaiting context. In both cases it clears gFinishedBy, and when the count is negative it returns with no list, as before. This keeps every caller of the one-call form working unchanged.

Several edge cases need care. finish without a begun suspension on this thread must do nothing, and the report calls it on every path, including ones that never began one. stopAllThreads clears gBegunBy, so a second finish is also harmless. beginSuspendEnvironment must reset gFinishedBy and gContextAwaitingThreads so that nothing leaks in from an earlier crash. fillAwaitingContext clears the pointer before calling fillThreadList. By then gBegunBy is already zero, so fillThreadList takes the normal path and cannot defer again. The state is held in plain globals, relaxed atomics and the existing scratch buffers, so nothing allocates or locks, which a crash path needs. The header text for begin and the comments in handleSignal need updating to describe the wider window.

The test should run the existing spinner scenario twice, once through the single call and once through begin, then getContextForSignal, then finish. On the begun path it should check that the crashed context's thread count is 0 before finish. After finish it should be at least 4 and include both the calling thread and every spinner. In both paths the following suspendEnvironment should return a non-null list with at least 4 entries. The spinners should stay still and report registers while suspended, and run again after resume.